Renaming an upload profile to a name that another saved profile already uses goes through without any question. The profiles file and the combo box then probably end up with two entries of the same name, and Load and Delete can no longer tell them apart. Renaming onto an existing name should first ask for confirmation, in the same way saving over a name does. Cancel should leave both profiles untouched. OK should leave exactly one profile with that name: the renamed one, kept at its own position, with the other one gone from both the file and the list.

The rename handler, Button15Click, asks for a new name and rewrites the selected line in the profiles file under that name. It also updates the matching combo item. From the behaviour the test has to guard against, it does not look for another line that already carries the new name. So renaming "Second" to "One" while "One" exists probably leaves two "One" lines. Everything downstream keys on the name, including Load, Delete and the combo lookups, so a duplicate makes one of the two profiles effectively unreachable.

I want rename to behave like save does on a collision: show a message captioned "Confirm Replace" and act on the answer. On Cancel I leave the file and the combo exactly as they were. On OK I keep the renamed line where it is and drop the other line with the same name. Keeping the renamed entry's position rather than the victim's fits what the user is doing, since they are renaming this profile and the other one is collateral. The combo has to follow the same rule. The surviving item stays at the renamed entry's index and stays selected, and I must adjust that index after removing the other item, because the other item can sit before or after the selected one. Renaming a profile to its own current name must not trigger the prompt.

The test models both outcomes with two queued input answers of "One" and two queued message answers, Cancel and then OK. After Cancel, the file must still read "Second|two.test…" followed by "One|changed.test…", and exactly one message must have been shown, with the "Confirm Replace" caption. After OK, the file must contain only "One|two.test|2121|30|bob|secret||", the combo must list just "One", and ItemIndex must be 0. That pins down both that the renamed line won and that it kept its slot.

The existing delete section ran on the old two-profile state, so I rebuild that state afterwards. I rename back to "Second", fill the fields with a password containing "|", and save it as "One". The file should then hold the new "One" line with the encoded "p%linew one" ahead of "Second". That also exercises the separator escaping in a save. The delete expectations then move to the second item, which is now "Second": the prompt text names "Second", and after OK only the "One" line remains. The file-mode check at 0600 stays as it is.